The sensor ID dialog and the USB save/open file dialog both take the whole instrument access interface, even though each uses only a narrow slice of it. They should depend only on the instrument's command side and its file side respectively. Tests and callers, including the menu caption test, need to build them that way too.

At present CSensorIDDlg and CUSBSaveOpen both store an IInstrumentAccess reference. The file dialog decides how to pick the next free number by checking FirmwareVersion() < 317, which puts a raw firmware number inside UI code. I am narrowing CSensorIDDlg to InstrumentControl and CUSBSaveOpen to InstrumentFileService. The file dialog will ask KeepsCatalogues() instead of comparing the version. Once that happens, ChooseInstrumentFile in CSetupChooser and its scripted test override have to take the file service, too. CSettingsDlg::OnBuzzer gets its commands through InstrumentCommands(), and that accessor may return null, so the dialog only opens when commands are present. The existing comment there says the instrument is closed in every case, and that behaviour should hold.

In this caption test, and in the picture and save/open tests, the dialogs will be built from *program.link.control and *program.link.files instead of the link fixture. The layout-fits assertions should still pass for every language. The SensorId tests should keep showing only ids within range, and the FillFileList numbering should come out the same as before on both sides of the catalogue check.